Saving an existing record rewrites fields the user never touched. A stored value can differ from what its input field shows, for example through trailing blanks, a null instead of an empty text, or a non-text type. Saving then changes the database even though nothing was edited. Unchanged fields should keep exactly the value that was stored.

Today the save paths take whatever text the widgets hold and write it back: the employee names, the dop_ukaz values, the client columns and the sub-record columns. A field's text is only a rendering of the stored value. A database value with trailing blanks, a NULL, or a number comes back from the widget as a trimmed or plain string. So a save with no edits still alters the row, and in dop_ukaz it also defeats the rowsHold "already holds these values" check.

I want one shared helper next to rowsHold and keyMatch that takes the stored value, the value the field showed at load time, and the current value. If the field is unchanged it returns the stored value, and otherwise the typed one. Two text-like values count as the same when they are equal after trimming, and an invalid QVariant counts as an empty text, because an empty field gives either no value or an empty string. Values that are not text must match exactly. Each caller must keep what it showed: the names shown after load and after save, the original stored variants in dop_ukaz, and the client memo values as raw variants rather than strings. Long texts skip the trimming rule so that typed blanks and line ends survive. Tests should check that an untouched NULL or padded value is stored unchanged, and that a real edit is written.